When a bus object shows a link to a sub group the device does not know, for instance one read from the panel, it always writes the address in three-level form. This ignores the group-address level setting the user configured. Such addresses should appear in the same form as the rest of the program, so the user does not see two notations side by side.

Today `GroupAddressText` lives in this file next to `PhysicalAddressWord` and is declared in its header. It takes the level choice as an argument. `TObjektBasis::GrpAdrText` calls it with a hard-coded `true` for links the device cannot name. The bus objects have no access to the configured level count, which `TFormMain::GetEtsRegData` reads from the ETS ini into `FDM.GrpAdrLevels`. Passing that value through every call site would drag the form's data module into the bus objects. Instead I move the formatter into its own small unit that also holds the current level setting. The main form sets it after reading the ini, and the bus objects read it back. The formatting itself stays as it is: three levels use 4, 3 and 8 bits, two levels use 4 and 11 bits, and bit 15 is ignored.

Every file that used the old declaration needs the new include. `TObjektBasis` can then probably drop its dependency on `TProjectDatabase`. Tests should check both forms of the text. They should also check that the default, before any ini is read, is probably three levels, which matches the ini's default of 3.